The control tables and control collections of all three windows currently identify each control by a plain integer, so any form's id can be passed to any other form's table without a compile error. Form2 also depends on its enum listing the group options consecutively in SeatGroup order. Control ids should be typed per form so that mixing forms is caught at compile time, and so that reordering an enum cannot silently break the code.

Right now ControlSpec and Controls are not templates. Each row stores an int id, which Form0's table fills through a local alias of controlId<Form0Control>. Form2 goes further and does arithmetic on those ids. groupOption adds a group number to controlId(AllOption). The tab-order code loops k from 0 to 2 over consecutive ids, and barTab is an array sized by controlId(GirlsOption) + 1. All of this depends on AllOption, BoysOption and GirlsOption staying adjacent and in SeatGroup order, which only the enum's comment promises. Once ControlSpec and Controls take the form's enum as a template parameter, that arithmetic has no meaning, so the assumption has to become explicit data.

In Form2 I'll replace groupOption with a constexpr table that pairs each SeatGroup with its option control, in kSeatGroups order. barTab becomes a map keyed by Form2Control. The enum comments that promised the ordering go away. The form headers, the layout and first-view functions, the Form0 table, the baseline tool and the tests all switch to the typed forms. Existing tests should still show 172 rows, layout captions flowing into the first view, and each option button getting its tab index in the Option1, Option2, Option3 sequence.